The module dialogs each repeat the same two-step check before talking to the module: a data record must exist, and the connection rule must be met. The status-bytes and input windows also each carry their own copy of the 32-label bit display. These copies can drift apart. The dialogs should share one connection check and one bit display, with no change in what the user sees.

Today TForm15's Timer1Timer and Button2Click each return early on a null PData, then call OverPripojeni(PData, StatusBar1), which puts the "not initialised" text in the status bar when the link is not ready. TForm11, TForm9, TForm6 and TForm3 repeat the same pair. TForm15::ZobrazBity and TForm11::ZobrazVstupy are the same loop. It fills label n with BitNaText of byte n/8, bit n%8.

All these dialogs derive from ModuleWindow, so I am putting the check there as a protected MuzeMluvit(), defined as PData && OverPripojeni(PData, StatusBar1). The && keeps the old rule: with no record it returns false and writes nothing to the status bar. I am not making it a free helper with PData passed in, because every caller already has both members. For the bits I am not moving the loop into ModuleWindow either, since not every dialog has 32 labels. Instead ZobrazBity becomes a free function that takes the label array and the four bytes. The reply lambda calls it with okno->Hodnoty, and that works because the lambda sits inside the member function, so the private member is reachable. I still need to check where that function lives and that both headers drop their private declarations. In TForm6 and TForm3, Button1Click keeps its own !PData check because it is combined with Venku(), so I only swap the second line.

A test should cover three cases. With no PData, nothing is sent and the status bar is untouched. With the link not initialised, the status bar message appears and nothing is sent. The bit labels must also match the old mapping exactly.